The view's export, import and database-statistics commands do nothing today, because the view does not route them anywhere. Sensor series and summaries should be exportable through a save dialog with a proper German title and file-type filters. Sensor import should also be reachable, and its command should be reported as enabled.

Right now COrbelView::OnCommand has no cases for ID_EXPORT_SERIES, ID_EXPORT_SUMMARY or ID_DATABASE_STATISTICS, and there is no import command ID at all. OnUpdateCommand already reports ID_DATABASE_STATISTICS as enabled, yet the command has no handler. My plan is to add ID_IMPORT_SENSORS, list it as enabled in OnUpdateCommand, and give the view four thin handlers. Each handler hands off to CViewDatabaseCommands. I use a helper rather than putting the file and database logic in the view, because the view file is already long. It also keeps the view's own handlers one line each.

The export and import dialogs need text, so this string table gets three new entries. They are a dialog title, "Sensordaten exportieren", at 256, and two filter names, "Excel-Arbeitsblätter" and "Alle Dateien", at 193 and 194. I need to check that those IDs don't collide with any other entry in the table. The import command has no menu item, button or key yet, so it can only be reached by dispatching it directly. A test should send each of the four IDs through OnCommand and check that it returns true. It should also check that the string lookups for 193, 194 and 256 return the new text.